The test helpers for spoken audio can only synthesize and trim a single utterance. The new tests for importing recordings need more realistic inputs: a multi-sentence talk with known pauses and sentence positions, files in other formats and rates, a truncated download, and a WAV with an extra metadata chunk. Without these inputs, the importer cannot be exercised on the cases real users bring.

Today the helper header offers speaking a phrase with espeak-ng, trimming silence, and reading or writing a plain 16-bit mono WAV. Import tests need one audio made of several sentences with pauses between them, so they can check how lessons split. I'll return a Talk holding the audio and each sentence's start and end in seconds. It speaks each sentence, trims it, and puts `pauses[k]` of silence before sentence k. I'll clamp the index so a short pauses list reuses its last value. Then it adds Gaussian noise from a fixed seed so runs repeat. If espeak-ng gives nothing, it returns an empty Talk, and the tests assert on that.

Converting through sox covers other rates, channel counts and formats. For the cut-off download I write a little past half the file, because exactly half could fall on an MP3 frame boundary and leave a valid, shorter file. For the LIST chunk, rather than a separate writer, I'll make WriteWav a wrapper over a shared writer that places an INFO/ICMT chunk between fmt and data. The writer pads to even length and counts the chunk in the RIFF size. Tests should check that imports survive all these inputs.